The startup benchmark reports the time to the first frame for the game, and for a bare window that only clears. It has no figure for a bare window that draws a sprite loaded from a file. That is the case that shows what the first draw of a freshly loaded image costs on top of opening a window, which matters now that texture uploads after a frame are spread over a time budget. The `startup` mode should report that third figure, after the two it reports today, in the same median-of-five-runs form.

Today `Startup` takes a bool `bare`. It spawns the program five times as a child in either "startup-child" or "bare-startup-child" mode, passing the start time and the window size. It then prints either the game's first-frame and title-menu medians or a single "bare app" first-frame median. `main` runs it twice. The drawing variant of the bare app already exists for the play-style modes, where "bare-draw" sets `watch.bare_draws`. The startup path never reaches it, because the child mode is only one of two fixed strings. That is the whole gap.

I could add a second bool, but that grows into a pair of flags and two string comparisons on each side. Instead I'll pass the app's name as a `const char*`, with null meaning the game. The child mode then becomes "<name>-startup-child", formatted with "game" when the name is null. In the child, `main` matches any mode ending in "-startup-child". It sets `watch.bare` unless the mode is exactly "game-startup-child", and sets `watch.bare_draws` only for "bare-draw-startup-child". The summary line prints the name in place of the fixed "bare", so the two bare runs can be told apart. `main` chains three runs with `||`: the game, "bare", and "bare-draw". As before, a failing run stops the rest.

There are some edge cases. The suffix "-startup-child" is 14 characters, so the length test must be strictly greater than 14, so that a name is there at all before the suffix is taken. The longest mode, "bare-draw-startup-child", fits the 32-byte `mode` buffer. Any other name ending in the suffix would run as a bare app that only clears, because only the exact drawing mode sets `bare_draws`. The only callers are the three runs in `main`, so that is acceptable. The memory setup still skips only the "startup" parent, so every child mode, the drawing one included, still gets it. The header comment at the top needs to mention the third measurement, and the comment on `Startup` needs to say what the bare app does in each case.

A check should run `startup` and confirm three result lines: the game line unchanged, then "bare app" and "bare-draw app" lines, each with a first-frame median. It should also confirm that the drawing child actually draws its sprite, which means the path behind `bare_draws` is reached from the startup child and not only from the play modes. The drawing run's first frame is probably slower than the plain bare one. I won't pin a number, only that it completes and reports.